The C++ headers and sources don't follow one consistent layout. In some headers a project include such as core/utils/json_value.h sits in the Qt group. Qt and standard includes are not alphabetised. Line lengths and empty-brace styles vary between files. We want everything to match the project's clang-format output, so reviews aren't cluttered with whitespace noise and later edits keep clean diffs.

In this header, "core/utils/json_value.h" sits at the top of the Qt block instead of with the other project headers. QByteArrayList comes after QMetaType. Among the standard headers, vector precedes optional. There is also no blank line between the Qt and standard groups. Further down, trigramSlot's return expression runs past the column limit, and the private constructor uses `{}` where the formatter emits `{ }`. The cause is that these files were probably edited by hand without running the formatter. The fix is to run clang-format over the tree rather than hand-patch this one file. The same drift appears elsewhere: `{}` constructor bodies, over-long logLine chains and designated initialisers in tests, and a short accessor that the formatter collapses to one line.

Moving json_value.h into the sorted project group is meant to be harmless, because each header should be self-contained. Still, a reordering can expose a header that relied on an earlier include, so I'll rebuild everything after formatting. Nothing should change semantically. The trigram hash keeps the same expression and shift, only wrapped. There is no behaviour to test, so a successful build plus the existing suites passing, and a clang-format dry run reporting no differences, are what I'll check.